The block-matching test that checks the batched scan against the plain scan only exercises whatever distance-kernel build the runtime happens to pick. On machines with AVX2, the baseline build is never checked, and elsewhere the AVX2 build is never checked. Both builds should be verified against the plain scan wherever the CPU allows it, so a regression in either one gets caught.

Right now BatchedScanEqualsThePlainScan calls runBatchedAgainstPlain for float with the Random, Quantised and WithNaN data sets, then for Complex. The float distance kernel now comes in a baseline build and an AVX2 build chosen at runtime, so this test covers only one of them on any given host. I want it to loop over KernelPath::Baseline and KernelPath::Avx2 and force each path in turn. forceKernelPath returns the path it actually chose, so when the CPU cannot honour AVX2 I skip that iteration rather than running the baseline twice under the wrong label. A SCOPED_TRACE naming the path will show which build failed.

The path that was active beforehand has to be saved with kernelPath() and restored afterwards. That keeps later tests, including the Complex runs here, from inheriting a forced setting. I leave the Complex calls outside the loop, because I am only adding path coverage for the float kernel. The noise-table test follows the same force-and-restore pattern, so the two tests stay consistent. I also include core/cpu_dispatch.h in this file.